Every session creates an empty "spartiti-annulla-…" folder in the system temp directory, even when nothing is attached and there is nothing to keep aside for undo. The stash folder should be created only when it is first needed, so idle sessions leave nothing behind.

Today FileStash owns a QTemporaryDir member that its constructor builds from a pattern under QDir::tempPath(). QTemporaryDir creates the folder as soon as it is constructed, so any FileStash makes a temp directory whether or not capture is ever called. capture already returns early when the path is not a regular file. That means the folder is needed only once a real file is about to be copied. I'll hold the directory as a std::unique_ptr<QTemporaryDir> and create it the first time capture reaches the copy step. The invalid-directory Io error stays, but it is now checked after that lazy creation. The header needs <memory>, and the constructor goes away. I'll also drop isValid(), because it can't report anything meaningful before first use. Any caller of it still needs a look.

One edge case: if creation fails, m_dir stays non-null but invalid. Later captures then keep returning the same error and do not retry. I accept that. Tests should pin down three things. A FileStash that only sees non-file paths creates no folder. The first real capture creates the folder and a copy inside it. Repeated captures reuse that one folder.